The link button and the hover button each carry their own copy of the same "hot while the pointer is over it" tracking: a move inside sets it and repaints, a move outside or leaving the window clears it. The two copies can drift apart. Both buttons should share one behaviour and differ only in the area they test, with no visible change for users.

Today CLinkButton and CHoverButton both derive from QAbstractButton. Each turns on mouse tracking, keeps an int32 `hot`, and exposes IsHot. Each overrides mouseMoveEvent to compare the point with an area, flip `hot` and call repaint(), and overrides leaveEvent to clear `hot`. Only the area differs. The link button reads 0..width() and 0..height() inclusive at every move, so a resized button tests its new size. The hover button uses the `hitRect` stored when SetBitmaps ran, with inclusive left/right/top/bottom. CHoverButton also disables Qt::WA_Hover.

I'll move the shared logic into a HotTrackingButton base that owns `hot`, IsHot and the event overrides, and asks subclasses for a virtual HitRect(). I prefer that to making TrackHot a free helper, because the leave handling and state are duplicated too. CLinkButton returns QRect(QPoint(0,0), QPoint(width(), height())). Its right() is width(), so the edge at width stays inside as before. CHoverButton returns `hitRect`. I still need to check that the base turns on mouse tracking and keeps WA_Hover off. Tests should cover: moving in sets hot and moving out clears it; leave clears it; the exact edge pixels; a resized link button; the fixed rectangle of the hover button.